Surfaces now keep their vertices, edges, half-edges and triangles in pooled storage, where freed records are handed out again to new elements, and lookups of free ids take a shortcut when the id is above every existing key. Nothing checks that an iterator or half-edge pointer held by a user still points at the same live element after other elements are removed and new ones are added into the freed space. I want a regression test that pins this guarantee, and that also checks the rebuilt surface is consistent and has the right topology.

The pool behind the surface containers puts freed nodes on a free list and hands them out again before it takes fresh space from a block. The blocks themselves are now allocated differently: 8-byte alignment, `malloc`, and 2 MiB-aligned huge-page blocks for large sizes. The id checks in `addTriangle` and `edgeIdFree` also answer early when the id is above the largest key. Each of these could break stability without any existing test noticing. A freed node could be handed out while something still refers to it. The block bookkeeping could overlap a live record. A wrong early answer could let a new triangle or edge take an id that is in use. The file's existing removal tests cover holes, not handles that outlive heavy churn around them.

My plan is a grid of 21 by 21 vertices with two triangles per cell, 800 triangles in all. That is enough for the pool to grow past its first 64-node block. Before any churn I keep the triangle found under id `2 * n * n - 1`, its half-edge pointer, that half-edge's edge and the edge's id, and the corner vertex `at(n, n)`. Then I remove triangles with ids 0 up to `n * n - 1`. If ids are handed out in insertion order, which is probably the case, that cuts away the lower half of the rows. Next I remove every edge whose two half-edges are both boundary, because those edges are left with no face. The loop has to advance with the iterator that `removeEdge` returns. At this point I check `surfaceProblem(s, false)`. After that I rebuild the lower half, asserting that every `addTriangle` succeeds. Those new triangles and edges should land in freed records and should get ids above every existing key, which goes through the new shortcut.

The test should confirm several things. `findTriangle` still returns the held iterator, and that triangle's `halfEdge` is still the held pointer. The half-edge's `face` still points back to the triangle. `findEdge` with the saved id returns the held edge, and the held vertex still has x equal to n. For the surface as a whole, the triangle count is back to `2 * n * n`, the Euler characteristic is 2 (a disc, with its boundary loop counted as a face), there is exactly one boundary, and the full `surfaceProblem(s, true)` check passes.

Vertices are never removed, so the `at` handles stay usable for the rebuild. I pass `false` to `removeEdge`; I take it to mean the edge's vertices are kept, but that still needs a look.